Scanned PDFs have no usable text layer. They have either no text at all or a few stray characters laid over a full-page picture. On such pages, line detection, cropping, snapping a selection to words and search all find nothing. The pages should be read by text recognition, and the words read should then serve every one of those features as if they came from the page's own text. Words read with low confidence should be searchable but never snapped to.

Today LayoutPdf gets a page's words only from poppler's text layer. It builds a PageWords in makeWords and keeps it under a byte budget, dropping the least recently used pages when over budget, so any page's words can be made again from the bytes. Recognised words cannot be made again that way. So I am giving the layout a second, separate slot per page. It is filled through setRecognised, and words() and takeWords consult it before the budgeted cache. Its entries are never dropped, and recognised() reports whether a page has one. wordsFromRecognition turns recognised words given in pixels of the page drawn at the given dpi, with the crop box and rotation applied and the origin at the top-left, into a PageWords. It makes one line per recognised line and gives each character an equal share of its word's box, since recognition does not give character boxes. It returns none for an out-of-range index. Weak words get a per-word flag, which footprint must now count.

Recognition workers open their own poppler document, so the layout exposes bytes() for them to share the same PdfBytes. The snapping code in wordAt probably has to skip flagged words, and that still needs a look. Tests should pin down several things. Recognised words take precedence over the text layer, and they survive a tiny budget. Character boxes split each word evenly. A page index that is out of range gives none. A low-confidence word is found by search and appears in its line, but a point inside it does not snap to it.